The widget test fixtures for favourites and colour input each repeat the same setup and teardown code. That code creates a temporary data folder, resets the Whichlist setting, installs a message-box hook that records requests and replays canned answers, and later removes the hook and closes the folder. The duplication invites drift between suites. These fixtures should get this scripted message-box behaviour from one shared place.

Right now FavoritesWidgetTest and ColorInputTest each derive from ::testing::Test and repeat the same scaffolding. SetUp creates a DataFolderBuilder and writes 0 to SettingId::Whichlist. It then hooks MessageBoxes so that each MessageRequest is appended to m_boxes and the hook returns the first queued value from m_answers, or 0 when the queue is empty. TearDown clears the hook and expects m_folder->close() to succeed. Both classes also declare the members m_folder, m_boxes and m_answers. I want to move all of this into a shared base fixture, ScriptedBoxesTest, and have both suites derive from it.

The base class has to expose m_boxes and m_answers as protected members under those exact names, so the existing test bodies keep compiling unchanged. FavoritesWidgetTest still needs its own SetUp to seed a breed and a favourite colour in ObjectDataStore. It must call ScriptedBoxesTest::SetUp() first, because that seeding depends on the data folder and settings already being in place. Neither suite overrides TearDown any longer, so the base class's TearDown is the one that unhooks and closes the folder. The includes change from DataFolderBuilder.h to the new header. I also need to check whether any other test files carry the same pattern and should move over too. Nothing about the tests' behaviour should change: both suites should pass exactly as they did before.